The older tag-text writer cannot write a project's stored mixes as selections, so they can't be written to a file in this format. Callers also expect entry points for mix configurations and selection rules. The format has no form for those, so they should report that clearly and do nothing.

Today the older-format writer, TovraWriteGenDatas, refuses projects with groups or rules. It writes the song, the key and related sections, but nothing for stored mixes. The reader already skips selections. I want the stored mixes written in the older selection shape. Each mix becomes SLCT, or SLCT_DEF for the default mix, holding a NAME and one S_TRACK with a NAME per track, with entities escaped as elsewhere ("A & 1" becomes "A &amp; 1"). I'm keeping this a separate function that takes an open FILE rather than folding it into TovraWriteGenDatas. That avoids touching its temp-file-and-rename path and its documented refusals. It also means the header needs <cstdio>. I will walk file->mixes->order. A null file, null mixes or null stream gives -1, and so does a failed write.

Mix configurations and selection rules have no form here. Their functions print a "!!! WARNING : … is not implemented." line naming their own signature to stderr and return 0. Splitting string builders out of the begin and end flag helpers, which now return an int, lets the section reader share the end-tag form. A test should pin the exact bytes for two saved mixes, default first, and the -1 on null. It should also capture stderr and check each warning text.